The main window and each record window (poznámky, diár, adresár, denník, narodky) each keep their own copy of the F1–F5 window-switching table. Each also has its own code that turns a key into a window shortcut whose errors are reported through the dialogs. The copies can drift apart, so that a key shows one window from the main window and a different one from a record window. Both windows should share one definition of the switching keys and one way of installing a window shortcut, with the keys working as they do today. The source should also be brought to one consistent, narrower line width.

Today Tformvelmorand has a private addKey helper. It creates a QAction on the window, sets the key combination as its shortcut with Qt::WindowShortcut context, and connects triggered so the handler runs inside Guarded(m_context.dialogs, …). buildMenus then walks a local array pairing Qt::Key_F1..F5 with "poznamky", "diar", "adresar", "dennik" and "narodky". Each key stores the name in settings.lastWindow and calls ShowWindowNamed. Alt+F4 is added separately and calls Skryvsetko. The TRecordWindow constructor repeats almost all of this: a local lambda builds the same kind of QAction, and an identical array of F-keys and names is walked, skipping the window's own key. It also adds F12 for backToMain and Alt+F4 for the main window's Skryvsetko.

The problem is plain duplication. The key-to-window mapping exists twice as literal tables, and the shortcut-installing code exists twice with the same context and the same Guarded wrapping. A change to either one in a single place would quietly make the main window and the record windows disagree.

I'll move both pieces into a small shared header and source in the shell area. One part is a table of window keys, each pairing a Qt::Key with a char16_t window name. The other is a free function that takes the target widget, the IDialogs to guard with, a QKeyCombination and a handler, and installs the shortcut action. I prefer a free function over a shared base class or a mixin because the record window is a QMainWindow and the main window has its own hierarchy. Both only need "a widget plus the dialogs for Guarded". Passing the dialogs explicitly keeps the helper free of TProgramContext. Tformvelmorand::addKey and its declaration in the header then go away. The record window no longer needs its QAction include. The main file probably still does for its tray menu actions.

A few behaviours must hold exactly. The record window still skips the entry whose key equals m_kind.ownKey, so the table's key field has to stay a Qt::Key for that comparison. The name is still converted with QString::fromUtf16 and captured by value in each handler, so the lambda does not hold a pointer into the table. In the main window Alt+F4 still hides everything instead of closing, and F12 stays only on record windows. The handlers keep running under Guarded, so a failure still ends up in the dialogs rather than escaping the event loop.

While I'm here I'll reformat to the narrower column limit across the touched files: wrapped connect calls, one-line template heads, single-space trailing comments. There are two small cleanups. The layout loop that cast each checkbox to QWidget* becomes three plain addWidget calls. The hide-all loop in Skryvsetko uses a typed std::initializer_list<QWidget*> instead of casting every element, and it still skips null windows. Other files such as the settings window-name list and the tests need only the rewrap.

Tests should pin that F1–F5 on the main window set settings.lastWindow to the matching name and show that window. A record window should ignore its own F-key but switch on the others, F12 should return to the main window, and Alt+F4 from either kind of window should hide everything. The existing start-up tests on hotkeys and settings should pass unchanged, since only their formatting moves.